Loading content XML through the line-based path is slow for large documents. It builds a whole string list only to join it again. Loading should be faster while giving the parser exactly the same text as now: every line break becomes CR LF, and a final unterminated line gets one.

Today parseLines puts the text into a TStringList with SetText and hands it to XMLFromStrings, which joins it back with sl.Text(). The only visible effect is normalising line breaks. That costs a split into many small QStrings and then a join, on documents that can be megabytes of content. I want a single pass over the characters that builds the same output directly. It copies each run between breaks and appends CR LF for each CR, LF or CR LF pair, and it reserves a little extra room for the growth. I am not changing TStringList itself, because other callers depend on its behaviour.

The edge cases must match SetText and Text exactly. A lone CR and a lone LF each count as one break. CR LF counts once. LF CR counts as two breaks. A trailing line without a break gets CR LF appended. Empty text stays empty. I should confirm the old Text() did not also add a terminator after an already-terminated last line or drop blank lines. A test should compare the old and new outputs on mixed inputs like these, and ConvertTags must still run afterwards.